Two X11 tests check that a dialog takes the keyboard: the dialog on a desktop without a compositor, and the "export successful" dialog. Each carries its own copy of the same block. That block sends Tab until a focus ring appears, then checks that the ring is drawn mostly in the program's blue. The copies have already started to drift in their comments, and any further dialog test would need a third copy. The wanted outcome is one shared step that both tests use, with the same timing, thresholds and failure messages as today.

Both tests do the same thing today. They take the dialog's drawn picture as `before`. An outer `fhtest::PollUntil` runs for up to 15 seconds and sends `XK_Tab` to the window on each pass. Inside it, an inner poll of up to 2 seconds grabs `WindowPicture`, diffs it against `before` with `Changed`, and stops once 40 or more pixels differ. If nothing shows, the test fails through `ASSERT_TRUE` with "Tab drew no focus". Otherwise it counts the changed pixels within 60 of `kBlue` and expects that blue count times two to be at least the ring size. The copies differ only in the window (`question` or `done`), the name of the picture variable, and the wording of the comment above them.

The cause is just duplication. Nothing is broken, but the retry logic and the blue threshold are tuned values. If someone changes one copy and not the other, the two tests would silently disagree about what "a ring showed" means. I want one free function next to `Changed` and `Near` that takes the display, the window, the before picture, and an output reference for the after picture. It returns the ring's pixel indices, or an empty vector when no ring showed. The comment explaining why Tab is repeated belongs on that function, not in each test.

The obvious shape would be to put the `ASSERT_TRUE` inside the helper. But gtest's `ASSERT_*` macros only return from the function they sit in. In a non-void helper that would not even compile, and in a void helper it would not stop the test. So the helper reports "nothing showed" as an empty vector, and each caller does `ASSERT_FALSE(... .empty()) << "Tab drew no focus"`, keeping the fatal check and its message in the test body. The blue check is an `EXPECT_GE`, which is non-fatal, so it can live inside the helper and still record a failure against the running test. Its message stays the same.

One edge case: an empty return could mean both "timed out" and "a ring with zero pixels". The latter cannot happen, because success needs at least 40 changed pixels. Also, the blue check must run only when a ring showed. If it ran on an empty ring it would pass trivially (0 ≥ 0), but skipping it keeps the meaning clear. The after picture has to come back to the caller: the dialog test keeps `first` and compares the next Tab against it to see the ring move. That is why it is an out-parameter rather than discarded. The export test only needs the call to succeed before it sends space, so it can discard the returned ring.

The helper needs nothing else from the tests. It already uses `SendKey`, `WindowPicture`, `Changed`, `Near`, `kBlue` and `std::count_if`, all of which the tests use at file scope today. It must sit after `Changed` so it is declared before use. In the dialog test, `ring` becomes a const local initialised from the call, since later code may read it.

This is test infrastructure, so the check is that both tests behave as before. They should still fail with "Tab drew no focus" when no ring appears within the time limits, and still flag a ring that is not mostly blue. The later steps in the dialog test, which move the ring with another Tab and close the dialog with Esc, should still see `first` exactly as captured.